When a project's own data is not valid JSON but one of its items also fails, `list_projects` reports whichever failure it hits first, usually the item's. The error reported should always be the project's. That makes the message stable and points at the real bad row.

Right now `list_projects` walks a project's items before it writes the project's own text. Any failure in the item loop returns straight away through `std::unexpected`. Those failures are the step error, the unchecked text read, the `column_has_text` check for the secret, and `writer.append` of the item. So a project whose `data` is `'nope'` gets reported with an item's parse error, or with a secret-column error, whenever it has a broken item. The error depends on which row happens to be bad. I don't want to reorder the whole loop just for error precedence. Instead, each item failure will first try appending the project text to a scratch buffer. If that append fails, its error is returned in place of the item's.

The test keeps the project as `'nope'` and records its parse error. It then inserts an item with `'{bad'` and expects the same error. Next it sets the item's `data` to `'{}'` and `secret_enc` to `x'00'`, and it should still expect the project error. That case probably trips the secret check rather than JSON parsing, which shows that more than one kind of item failure gives way to the project's error.